The config code repeats the same "find the table entry whose name matches this text" loop in several places, each with its own checks for a missing name. Kind lookup in the item lists should share one common lookup. List copy-assignment should also say plainly what it resets, so behaviour stays consistent and easier to maintain.

Today KindFromText reads the "type" attribute and returns nullptr when it is absent. Otherwise it walks the kinds with std::strcmp, skipping entries whose type_text is null. EnumCodec::Read and make_kind have their own versions of the same loop. I'll replace this one with vpxml::find_by_name(kinds, &Kind::type_text, type.get()) and drop <cstring>. I still need to check that find_by_name returns nullptr for a null key and skips table entries with a null name, because this caller relied on both.

The copy assignment currently calls Clear() and then CleanUp() before copying. Rather than depend on whatever those two probably do beyond emptying, I'll clear Items directly and set ChangeFlags to kAllChanged only when there were items to drop. Tests should pin down these cases: a missing type attribute, an unknown type, an entry with a null type_text, assigning into an empty list (flags untouched), and assigning into a non-empty one (kAllChanged).